Today, reading a settings file opens it for read-write and takes an exclusive lock, even when the caller only reads and asked not to create anything. On a volume remounted read-only the open fails, so nothing can be read at all. Concurrent readers also serialise for no reason. Reading should work on a read-only volume and let readers proceed side by side, with writers still kept apart. When a file is created while running as root, it should belong to the owner of its directory, not to root.

Right now OpenOrCreate opens the path with O_RDWR no matter what `create` says. cfg_open then always calls lock_exclusive with kLockDeadline. So a caller that passes `create` false, meaning it only wants to read, still needs write access to the file. On a filesystem mounted read-only that open probably fails with EROFS, and the reader gets nothing. Every reader also holds an exclusive flock until cfg_close, so two readers queue behind each other. The `create` flag already separates writers from readers, so I will tie the access mode and the lock kind to it. With `create` set I keep O_RDWR and the exclusive lock. Without it I open O_RDONLY and take lock_shared.

That split changes what cfg_close may do. A reader can still call cfg_set, because cfg_set works on memory, so the handle can end up dirty. A shared lock does not keep other readers out, and another reader could be setting values at the same moment. If a read-only handle rewrote the file on close, two such writers could overwrite each other. Its descriptor is also read-only, and the volume may be read-only too. So I am adding a `read_only_` flag to SettingsFile. cfg_open sets it to `!create` on the normal path, and to true on the path where the file is missing and `create` is false. When a read-only handle is dirty, cfg_close returns 1 and writes nothing. The header currently says that cfg_set on a missing-file handle creates the file at close. That is no longer true, so the header comment needs rewriting to match. Callers that relied on that behaviour need checking; they should probably pass `create` true.

An alternative is to keep O_RDWR and fall back to O_RDONLY only on EROFS. But that would keep readers exclusive, and the rule would depend on the mount instead of on what the caller asked for. Tying both to `create` is simpler and gives readers a shared lock.

Ownership is the second need. When the process runs as root and OpenOrCreate creates the file with O_EXCL, the file belongs to root. Later non-root users then cannot rewrite it. I will call the helper give_to_directory_owner on the new descriptor, with directory_of(path), right after creation. That helper is a no-op unless the effective user is root. AtomicFile::Commit uses the same helper, so the replaced file stays with the directory owner as well. I ignore the helper's result in OpenOrCreate; the empty file is still usable by root.

Tests should cover several cases. A read-only open of a file with mode 0444 should succeed. Two read-only handles should be open at the same time without hitting CFGERR_LOCK. A writer should still wait while a reader holds its lock. cfg_close on a dirty reader handle should return 1 and leave the file unchanged, including when the file was missing, in which case nothing is created. When run as root, a newly created file should take the directory's uid and gid.